While a long procedure such as a verification run is going, the status bar gives no sign of which step is under way. The OK panel and the progress bars stay silent. Operators should see the current step, for example the remaining wait for transients to settle, both in the OK panel and written over the progress bars. Once the operation ends, the panel should read "ОК, прочитано!" again.

Today the StatusPanels header exposes pnOK, ProgressBar1 and ProgressBarKalibr, and panel 4 shows measuring state or the channel configuration. Nothing lets a running procedure announce its step. The bars lie over pnOK, so text set only on the label would be hidden under them. I'll add a pair of calls, one that shows a step and one that ends it, and keep the step in a member step_. Showing a step sets pnOK's text and each bar's format to the step text and turns on the bars' text. Ending a step restores "ОК, прочитано!" and hides the bar text. I'll also add a stepText() getter so callers and tests can tell whether a step is active.

An edge case is ending a step when none is shown. That should do nothing, so it doesn't clobber whatever pnOK currently says. The procedures still need to call these at their start and end; that wiring needs a look. The unit test should pin down the no-op end, pnOK and both bar texts while a step is shown, and the restored state afterwards. The verification window test should check that the bar reads idle again after a run.